ExpandLiteral, which expands a string literal at a position in the text and moves past it, is currently local to its source file, so other parts of the interpreter cannot reuse it for literal handling. It needs to be available outside this file, while the other helpers stay private.

Right now the anonymous namespace closes just after ExpandLiteral. That puts ExpandLiteral, ExpandBody and the helpers above it in internal linkage. ExpandLiteral calls SkipStringLiteral, walks the literal, appends the expanded text to out, raises the "missing 」" error through RaiseError when the literal is not closed, and then sets pos to end. ContinueStringChain, which comes right after it, already sits outside the namespace. I want ExpandLiteral there as well so other files can call it. The simplest way is to move the closing brace so it sits just above ExpandLiteral, which keeps ExpandBody and the earlier helpers private. Pulling out the whole namespace would expose more than I need.

The moved brace ends up under the comment that belongs to ExpandLiteral, so I should move that comment back to sit on the function. External callers probably need a declaration in the matching header, and that still needs a check. I also have to make sure no other translation unit already defines a function with the same signature, because that would now clash at link time. A test should call ExpandLiteral from outside this file, once with a closed literal and once with an unclosed one. The closed case checks the expanded output and that pos lands at the end. The unclosed case checks that the error is raised.